The two helpers that run one statement on a fresh connection, ConSentencia and ConSentenciaEnPartes, each carry their own copy of the open / run / always-close logic. One lives in the header and one in the source file. If that bookkeeping ever changes, two places must agree. I want the rule "close the connection afterwards, also on failure" to live in one place for both, with the behaviour callers see unchanged.

Today ConSentencia opens Conexion with AbrirConexionOFallar(QString(), 0) inside a try, executes, lets leer read the recordset, calls rs.close(), closes the connection and returns. A catch-all closes and rethrows. ConSentenciaEnPartes, defined out of line, repeats the same try/catch around Conexion->execute(sql, partes). I want one small template, kept in a detail namespace in the header, that opens the connection and passes *Conexion to a callable. It uses a local guard whose destructor calls CerrarConexion, so the close runs on normal return and during unwinding alike. This is safe because CerrarConexion is documented never to fail. A destructor fits better than copying the catch-and-rethrow a third time. It also lets me return whatever the callable returns without naming the type. Both helpers become thin lambdas over it, and ConSentenciaEnPartes moves into the header as inline, so its out-of-line definition goes away.

One difference: the explicit rs.close() disappears. I'm relying on the Recordset being released when it leaves the lambda scope, before the guard closes the connection. I should confirm Recordset's destructor really releases it. Tests should check that the connection is closed after success, after leer throws, and after the open itself fails. They should also check that a DbError still propagates and that leer's value is returned.